The main frame's unit tests do not yet cover two pieces of pane behaviour. The first is the notice a docked pane sends the frame when its caption is switched off or on. The second is the frame holding docked panes at their bar thickness while it is restored or resized. Both are easy to break quietly. A wrong sender, id or code in the notice, or the frame acting on a pane's notice as if it were its own, would go unnoticed. So would a pane that shrinks during a resize or stays held afterwards. Tests should pin both down.

The fixture already drives the frame through toolbar buttons and services, and the commands these tests need are available from the command id header, which the file does not include yet. For the caption switch I can send kPaneToggleCaption and kPaneQueryState as WM_COMMAND to the tool pane, which is m_frame.Pane(1). For the hold, the pane exposes FreezeFlags() and MinTrackWidth(). Nothing here yet checks what the frame receives when the caption changes, or how a pane behaves while the frame changes size.

The notice goes to the frame as WM_NOTIFY, which the pane sends synchronously. I want to see it without changing the frame's window procedure. Subclassing the frame could alter what it returns. A thread-local WH_CALLWNDPROC hook only watches. It records hwndFrom, idFrom and code for WM_NOTIFY aimed at the frame. I unhook before any ASSERT on what it recorded, so a failing test cannot leave the hook installed. The toggle changes a shared setting, so I save PanelCaptionSetting() and restore it. Otherwise later tests would start from a different caption state.

I do not know the pane's starting state, so the expectations branch on it. A query result of 1 means the pane has a caption now. Toggling twice should return to the start and produce exactly two notices. Each should come from the pane's window with its GetDlgCtrlID as id. The codes are 1001 for removed and 1002 for added, in an order that depends on the starting state. The toggle itself should answer 1. Toolbar buttons and rebuilds share these codes, so the frame must act only on notices it sent itself. I resend both pane notices to the frame and expect 0, meaning unhandled. I also send kNoticeToolbarsChanged from the frame itself. With no toolbars to rebuild it should still return 0 and the frame should survive.

For the resize test the order matters. The frame posts itself a start stage that maximises it. If I restore before that message runs, it undoes my restore. So I pump the queue first, then restore, set 900 by 700, and pump again. I assert the frame is visible and not zoomed. The tool pane must be visible and unfrozen to begin with. kCmdPaneCommandMenu should hide the bottom pane. That gives me a hidden pane, so I can check that hidden panes are not held. I read the tool pane's placement to get its barWidth.

After shrinking the frame to 760 by 640, the right-docked tool pane should report FreezeFlags() == 1, meaning it is held in width. Its MinTrackWidth() should equal barWidth. Sending WM_GETMINMAXINFO should give ptMinTrackSize.x equal to barWidth, so the limit actually reaches the window manager and is not just stored. The pane's outer width should be unchanged, and the bottom pane should report 0. The release comes through a posted command. I pump with MsgWaitForMultipleObjects until the flags clear, capped at 5000 milliseconds so a missing release fails the test instead of hanging it. Then FreezeFlags() and MinTrackWidth() should both be 0.

Neither test changes production code. Both depend on the frame's existing message handling, and the frame and panes come from the fixture, so no further setup is needed. What they pin down is the notice's sender, id, codes and order, and the frame leaving a pane's notice unhandled. For the resize they pin the hold's direction and size, that the hold reaches WM_GETMINMAXINFO, that hidden panes are skipped, and that the hold is released.